Loading many rows through the embedded bulk loader is slow when the rows are handed in directly rather than read from a data file. Every number text goes the long way through the general text conversion, and every row is its own statement run. I want such loads to run noticeably faster with exactly the same outcome. A number text handed in must read as the same text would from the data file, down to the last bit of a double. A load that fails, for example on a duplicate key, must still name the offending row and leave nothing behind.

Today bulkDirectValue sends a Text value for a Number column through the same general conversion the data-file path uses. That conversion is probably where most of the per-value cost sits. On the loading side, insertStatement builds an INSERT with a single row of placeholders, so each row in a batch is a separate statement run, and the engine pays its start and end cost every time. Both costs grow with the row count, so both need to come down.

For numbers I want a short path only where it cannot differ from the long one. The inputs are an optional minus, digits, and at most one point or comma with digits after it. A whole number of up to 18 digits fits a qint64 exactly. A decimal of up to 15 digits is exact as a double, and so is every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so it gives the same double that any correct reading of the text gives. Anything else goes the long way: more digits, a trailing or leading separator such as "12," or ",5", a plus sign, spaces, exponents, or doubled signs. I could write a full fast reader, but matching the long path's rounding on every input is hard to get right, and the common shapes are where the time goes.

The tricky edge cases are the signed zeros. "-0" becomes an Integer 0, and the long path has to agree on the kind. "-0,0" gives a negative zero double, and only a bitwise compare catches a lost sign. So the test compares the raw bytes with memcmp, which means the test file needs <cstring>. The test takes a fixed list of awkward texts, plus a few thousand generated ones with the separator moved around. For each it checks that the ok flag from bulkDirectValue matches bulkFieldValue on the same text with commas turned into points. It also checks that the kinds match, that integers are equal and that doubles are identical in every bit.

For inserts, I add a statement of several rows. The row count comes from a fixed list of divisors of the batch, so a full batch splits evenly. It must also stay within 999 parameters, which every engine version accepts. Only a full batch uses it, and its values are read as rows of that many times the columns. A partial last batch keeps the one-row statement. When a batch fails and row locating is on, the rows are still replayed one by one, so the failing row can still be named. The error text has to come from whichever statement actually ran, not always the one-row statement.

The loading test needs enough rows for several full batches plus a remainder, so I use 2345 rows. It checks the aggregates: counts, distinct keys, the sum of the decimal amounts, total blob length with nulls on every other row, and the date range. It also checks a few rows by value, to make sure columns do not shift within or across the packed rows.

The second run puts a duplicate key at row 1700, deep in a later batch. It must report row 1700 with an ORA-00001 message and leave the table empty, so the transaction still undoes the rows that went in before it.